The latency measurement fails whenever the host misses a buffer early in the run. The delay search only checks one stretch of the recording, starting 4096 frames in. If a glitch falls inside that stretch, no delay ever matches and the tool reports none, even though the rest of the recording lines up fine. A single late buffer should not spoil the whole measurement.

FindDelay tries each candidate delay d from 0 up to 16384. For each d it checks whether the top 24 bits of the recording's first channel at d + 4096 + k match the file at (4096 + k) mod frames, for k from 0 to 1999. The stretch is fixed at frame 4096. So a dropout or late buffer anywhere in those 2000 frames, shifted by the true delay, breaks every candidate and the function returns -1. It also never checks the recording's length before indexing, which probably assumes the run is long enough.

I want an outer loop over starting points. It begins at 4096 and steps 12000 frames, a quarter second at 48 kHz. At each start it runs the same search over d and returns the first match. The loop bound keeps from + 16384 + 2000 within the recorded frame count, taken as rec.size() / 2, so indexing stays in range. I keep the 2000-frame window strict rather than allowing a tolerance, because a partial match could report a wrong delay. A test should pin two cases. A recording with a gap inside the first stretch should still give the right delay. A recording too short for any stretch should return -1.